Rewriting a PDF in place breaks for files whose names are close to the filesystem's length limit: no temporary copy can be made beside them, so the edit fails. When the final step of swapping the rewritten copy in does fail, close should report failure rather than appear to succeed. The original must keep its bytes unless the complete new file has reached the disk. The image writer does the same kind of replace and should behave the same way.

Today `makeTemporaryBeside` builds the temporary name by appending "XXXXXX.pdf" to the whole path and hands it to `mkstemps`. With a 250-character base name, those ten extra characters push the last component past the name limit, so creation fails and the rewrite cannot begin. In `finish`, once the reader is closed, the code checks `endsWithEofMarker`, copies the original's mode with `stat` and `chmod`, then calls `std::rename`. If any of that fails it removes the replacement, but nothing there sets `result` to failure. Nothing flushes the new file to disk before the rename either.

The image writer repeats the pattern by hand: `mkstemp` on a hidden ".part-XXXXXX" name, a umask read from /proc to fix the mode, an fsync, and a plain ".part" name on Windows. Patching each place separately would keep two drifting copies. I'd rather have one shared replace-file helper that makes a temporary file beside a target and keeps that name within the limit even for long targets. It should also copy permissions and move a file into place only once its data is on disk. Both callers can then use it, and the PDF temporary can take a ".tmp" suffix. In `finish`, a failed move or permission copy must now set `result` to 0 and still remove the leftover copy.

The existing failure test relied on the long name being unworkable. That case now has to succeed. So one test should rewrite a 250-character name and leave exactly one file in the folder. A second test should force failure through `pdfw_set_file_write_hook` with a writer that always returns 0. It should check that the original is byte-identical afterwards and that no stray temporary remains.